The CLI's edit and convert commands load and save workbooks through their own CLI helpers. The engine session, which already applies commands, does not handle opening and saving the document. File handling should live in the session so that the CLI, UI and tests open and save files the same way.

Right now runEdit builds a Session, then calls session.load on a Workbook returned by ll::cli::loadWorkbookInput. At the end it hands session.workbook() to ll::cli::saveWorkbookOutput. runConvert skips the session entirely and moves a bare Workbook between the same two helpers. So the CLI holds its own idea of what "open a file" and "save a file" mean. The session header also describes the session as the place every client drives the engine, and file handling sits outside it.

I'm moving opening and saving into the session. The header comment will say the session opens and saves the document, and CommandError will also cover an unreadable file. runEdit will call ll::cli::openInput(session, path) to fill the session. It will write with session.saveAs(args[1]). runConvert will become a session with open then saveAs, so both subcommands share one path.

I considered keeping the old helpers and leaving the session alone, but then the UI and tests would each need their own file handling. The usage check and the --set/--op loop in runEdit stay as they are. I still need to check what openInput does with input it can't read, and whether anything else calls loadWorkbookInput or saveWorkbookOutput. A test should run convert and edit round-trips and confirm the output matches what session.saveAs writes, including edits applied through --set.